When a backup started from the GUI is cancelled at the storage server's password prompt, the activity log does not record how the run ended. The command-line program's run ends its log lines with the command's return code. The GUI's run should do the same. The progress dialog's closing line should also say the backup was cancelled and give its code. Without this, someone reading the activity log after a failed or cancelled GUI backup cannot tell that it failed, or why.

Today the command worker's executeCmd runs the request. On a non-OK rc it calls reportFailure, which puts the request's text, or else the message for the code, into the dialog as its last report. Nothing goes to the activity log at that point. So a cancelled GUI backup leaves no closing line with its code, unlike the command-line run. I want a small helper that writes MSG_COMMAND_ENDED_WITH with the rc through gLogP's LogActivityLog. It does nothing when rc is RC_OK or gLogP is null, and it runs right after the failure report and before the OK button is enabled. That is the one place every command ends, so it covers restores as well as backups without touching each caller.

While I'm in the worker, I also want the status dialog to know ahead of time which databases the user checked. I'll collect those names once each. For a backup they are the selected SqlDatabaseElement names of the DBackupRecord. For ERI_CMD_RESTORE_ANY they are the hublor database names from the restore's backup list. I'll pass them to CStatus via expectItems before the dialog pointer is published. Null parms and null lists have to give an empty list rather than crash.

The test starts the app with a sales database and answers the password prompt so that the backup is cancelled. It checks that the prompt appeared and that the dialog's operation text starts with "The backup was cancelled (return code 415)". It then reads the activity log file named by gLogP and finds the last "The command ended with return code 415." line. It checks that no "Backed up" line comes after it, so that the end line really closes the run. Finally it closes the window and expects exitInstance to return 0.